Exporting a Sakha pair with inflected forms is slow and memory-heavy. Every headword yields about a hundred forms, over a million in all, and each word's full list is built, converted and deduplicated before use. The exporter should walk the forms more cheaply so that large Sakha dictionaries export in reasonable time and memory.

Today FormsFn takes a headword and returns a vector of u16strings in the canonical notation. The exporter's ForEachForm then converts each form to real letters when the notation is not kept, then sorts and deduplicates the list per word. Behind it, GenerateAll builds the full Paradigm rows and dedups with a linear find, which is quadratic per word. The morphology can instead walk its suffix tree once per word and share the common beginnings of paths. That only works if the callback receives forms as they come, unordered and possibly repeated. So I am turning FormsFn into a visitor that is given a callback. The export's notation decides whether forms come in real letters or canonical notation. Real letters are the default, so no conversion round trip is needed there.

Deduplication, filtering and sorting have to move to the exporter. Control characters, empty forms, over-long forms and forms that are themselves headwords must still be dropped. Tests should check that the set of exported forms is unchanged for both notations, and that duplicates from the visitor don't produce duplicate synonyms.